Parsing large text files spends noticeable time in per-line work: keyword detection tries every known keyword against each bracketed line, and splitting a line into '|'-separated fields scans the line twice. Loading should get cheaper on big inputs, with exactly the same results: the same keywords recognised and the same field lists, including empty fields and lines without any bar.

findKeyword already rejects lines that are empty, don't start with '[', or are longer than 20 bytes, but then calls isKeyword for every entry in keywords. A keyword can only match a line of the same length, so I compare the line size against std::char_traits<char>::length(info.text) first and call isKeyword only when they agree. That needs <string>. This is only right if isKeyword compares the whole line. If it could also accept a prefix or a line with trailing text, the length guard would change which lines count as keywords, so I need to look at isKeyword before relying on this.

fieldsOf currently calls line.count('|') just to reserve the QList, then walks the line again with memchr, calling texts.get per field. That is two full passes over every line. Instead I collect the field views in a single memchr pass into a QVarLengthArray with inline room for 8, so typical lines don't allocate. Then I reserve exactly views.size() and intern each view through SharedTexts. The loop termination is unchanged: a missing bar ends the scan after appending the tail. Tests should cover an empty line giving one empty field, leading, trailing and consecutive bars giving empty fields, more than 8 fields spilling to the heap, and keyword lines with and without extra characters.